Two registration tests skip themselves when store registration fails with ENOSYS, on the grounds that extent mapping might not be compiled into the build. Extent mapping is now always present, so that escape hatch only hides real failures. A broken FIEMAP path or a metadata store registration that returns ENOSYS shows up as a skipped test, not a failed one. I want these tests to treat any nonzero return from registration as a failure that reports the status message. Extent-mapping regressions should then become visible.

Right now a small helper, mapping_missing, checks whether qvctl_status.code is ENOSYS. Two places use it. In Registration.EachMethodOnWholeDiskAndPartition, the changelog store is registered with MAP_METHOD_FIEMAP and the test calls GTEST_SKIP when the result is nonzero and ENOSYS. In RegistrationPrerequisites.MissingStores, the result of qvctl_metadata_store_register_opt gets the same check before its ASSERT_EQ. The allowance assumed some builds lack extent mapping. If mapping is always built in now, any ENOSYS means a real defect, and skipping it turns a failure into silent green.

The fix is to delete the skip branches and the helper that becomes unused. For the changelog call I can fold the return check into one ASSERT_EQ with st.message, which matches the data and metadata registrations right after it. In MissingStores, r is still needed because the allocation and all-zero expectations on fs.store("metadata") run before the assert. So that ASSERT_EQ(r, 0) stays, just without the skip in front of it.

I do not want a narrower option such as checking a build flag, because the requirement is that mapping is always present. Before removing the helper, I should grep for other users of mapping_missing and for similar ENOSYS skips elsewhere in the tests. I also need to confirm that every CI configuration really builds extent mapping, or these tests start failing there. The btrfs case still uses MAP_METHOD_AUTO for the data store, and that stays unchanged. After the change, the tests should pin down that FIEMAP changelog registration succeeds and that the metadata dump still contains the "store metadata mapped param 0 flags 8" line.